Right-to-left and list-bearing RTF files come out wrong. When Word writes Arabic, it puts the real font and size in the complex-script properties of a right-to-left run inside a right-to-left paragraph. The reader does not take these into account, so such text gets the body font and size and loses its direction. List definitions, old-style paragraph numbering and drawn shapes are not understood either, so a text box's contents or a list's numbering can be lost or show up as stray text. These documents should read the way their author meant.

Today the word set knows destinations such as PnText, Result and ShapePicture, plus a catch-all SkipDestination. Character formatting stops at the colour words (ColorFore, Highlight, ColorBack), and paragraph formatting stops at LineSpacing and LineMultiple. familyOf groups each Word into a WordFamily by an exhaustive constexpr switch. Nothing in that set names the associated properties (\af, \afs, \ab, \ai) or the run direction words \rtlch and \ltrch. It also has nothing for \rtlpar, \ltrpar, the logical indents \lin and \rin, or any list word. So the reader probably treats them as unknown and ignores them, or skips them wholesale, and the Arabic run that Word writes with \f0\fs24 but \af4\afs32 is drawn in the body font at the body size.

I want the reader to resolve complex-script formatting by script. An unset associated property follows its ordinary counterpart, and the run's direction gives those properties to the neutral characters too. The lexicon is where that starts: each of these control words needs its own Word so the reader can act on it. I put AssocFont, AssocFontSize, AssocBold, AssocItalic, RtlChar and LtrChar in the Character family, because they change the run's format and are saved and restored with the group like the rest. RtlPar, LtrPar, StartIndent and EndIndent go in Paragraph. The physical \li and \ri stay as they are, and the logical ones are resolved when the paragraph ends and its direction is known.

Lists get a family of their own, not a place in Paragraph. Their words are of two kinds. Most are read while filling the list and override tables: ListDef, ListLevel, ListId, LevelFormat, LevelStartAt, LevelNoRestart, LevelFollow, LevelLegal, ListOverride, LfoLevel and OverrideStartAt. The others attach a paragraph to a list: ListStyle and ListLevelIndex. The old \pn words (PnBody, PnBullet, PnStart, PnFormat, PnFont) belong here too. The paragraph model has no lists, so the list reference lives next to the paragraph format rather than in it, and a separate family lets the reader send these words to the list code without the paragraph handler having to filter them out.

The destinations also need names rather than the catch-all skip. The list table, the list override table, level text and numbers, and \pn with its before and after text have to be captured, not thrown away. The shape groups need splitting too: the instructions are dropped, but the text box inside \shptxt is kept as text, and \shprslt is told apart from the rest. That is why Shape, ShapeInstructions, ShapeText and ShapeResult appear next to ShapePicture.

Every new enumerator must get a case in familyOf. The switch is constexpr and exhaustive by design, so a missed case would fall out of it. I still need to check whether there is a default branch that would hide one. The table that maps control word spellings to Word values has to gain all of these spellings. The reader's dispatch on WordFamily needs a List arm. Styles must carry the associated properties and logical indents along with the rest.

Tests should pin down a few cases. The basmala in Word's idiom (\rtlpar\qr with \rtlch\af4\afs32 over \f0\fs24) must come out as the Arabic text in the Arabic font at 16 points. With no \af, "\f1\fs32 \rtlch" must keep font 1 at 16 points. \lin must land on the right indent in a right-to-left paragraph. No list table or level text may leak into the body text. The font table must still name "Traditional Arabic" exactly.